The Look Forward and History windows carry their own copy of everything an assignment list window needs: the browse list, the Select/Change/Insert/Conclude/Close/Help buttons, the right-click menu, the Ctrl+Enter and Insert keys, scrolling the list from anywhere, and re-reading a record before handing it back. Other assignment list windows do the same work, and the copies are starting to drift. These schedule windows should behave exactly like the other assignment lists, with one shared implementation. Only what is particular to them should stay: the person/group header, the date and option filters, per-tab filtering, and letter-jumping in History.

Today ScheduleWindow is a plain QDialog that does everything itself. buildControls creates the BrowseList and the sort tabs with their tooltips. It lays out a button row with Select, Change/View, Insert, Conclude, Close and Help, builds a QMenu popup, adds two QShortcuts for Ctrl+Return and Ctrl+Enter, and wires more than a dozen signals. keyPressEvent forwards arrow and page keys to the list and maps Insert to insertAssignment. updateButtons and updatePopup toggle enablement from the selection and m_selectMode. changeSelected, insertAssignment and concludeSelected call m_actions, show the conclude outcome in a message box, and then reload on the right row. Almost none of this is about schedules. It is the generic assignment-list behaviour, and keeping a private copy here is how the windows drift apart.

My plan is to derive from AssignmentListWindow, hand it the workspace and the ListActions, and describe the window to it declaratively. setIdentity takes the object name, the list's object name "scheduleList", the title, the help key and whether the window is free-standing (that is, !selectMode). setSortTabs takes the captions, tips and key labels. setButtons takes change, insert and conclude. setPopup takes Insert, Change/View and Projects, with Insert marked as not needing a row. finish sizes the window to 780 by 440. I could keep the subclass and just trim it, but then the enablement rules, the shortcuts and the conclude messages would stay duplicated. What remains here is buildHeader, which now adds its row to headerLayout(), plus buildColumns, applyFilter, typedLetter, openProjects, writeBack and done.

The filter is the delicate part. Each reload used to be preceded by an explicit applyFilter, both in reloadKeeping and reloadOn and after a selector change. The base owns those reloads now, so I set beforeReload to call applyFilter. That way every reload the base does, including after a form closes or a conclude, reads with the current person, group, options and tab. The tab-change handler drops its own applyFilter and simply calls reloadKeeping. currentTab goes away in favour of the base's currentTabIndex, clamped at zero in applyFilter as before. typedLetter uses that index unclamped when asking historyTabTakesLetters, so I need to check that a -1 index is harmless there.

Handing back a record in select mode becomes acceptChoice(row). It rebuilds the Assignment, rereads it so the memos come along, and stores it in m_chosen. If the reread fails it reloads on that row and refuses. openProjects gets the highlighted row and record from the base, rereads likewise, and still shows standard message 6 when no projects handler exists. The popup's Insert and Change lambdas do nothing in select mode, since picking for another screen must change nothing. eventFilter still intercepts plain letters on the list view before the list's own locate-by-typing and then defers to the base. The comment says the window watches the whole application's keys, so I should confirm the base installs its filter in a way that still puts us first. done keeps calling writeBack before the base's done, so every way of closing still saves the options.

Several includes become unused: QCoreApplication, QHeaderView, QMenu, QShortcut and HelpBrowser. The header must lose m_list, m_select, m_popup and the other members, along with the removed methods. The base presumably provides button(), list(), selectedRow(), updateActions(), reloadOn and reloadKeeping. I will also need to check that the base's conclude path shows the same "Information Safeguard" warning on failure and the plain message otherwise.

The tests have to follow the new shape. Outside select mode there is no selectButton at all, so button() returns null instead of a hidden button. In select mode the button exists and is the default. The popup is inspected through buildPopup(): three items in order, Insert enabled even on an empty list, and Projects enabled once rows exist and raising message 6 when triggered. The checks on columns, hidden columns, tooltips and filtered names should pass unchanged, and they confirm the filter still runs before the first load.